replace$ accepts a range that runs past the end of the list and silently shortens it, so (replace$ (create$ a b c) 0 5 x) quietly yields just x. A range to replace should lie wholly within the list; otherwise it should raise a list-index-out-of-bounds error.

Right now the rgReplace case in TRangeFunction hands Start and End straight to WithoutRange. It only checks the bounds inside the insertion loop, and there it looks at Start against the length of the already-shortened list. A range like 0..5 on three items is therefore cut down and accepted. The check also never runs when no new items are given. Going by the intent I want, WithoutRange tolerates an End past the list, so the bounds must be enforced before it is called. I will check Start < 0 and End >= GetValueCount() up front, in that order, and drop the check inside the loop. After WithoutRange succeeds, Start is within the shortened list, so the insertions cannot go out of range.

The order of the checks affects the error text. For 5..6 on a three-item list the error will now name 6 rather than 5, so the existing test expectation has to change. The Start > End case still gives the "Invalid multifield begin and end parameters" error. That ordering probably comes from earlier code in the function, which is worth confirming. New tests should cover 0..5, which should report 5, and -1..0, which should report -1. The valid cases, such as replacing with no new items, should keep their current results.